Two tests in the picture-menu test fixture each spell out the same steps to rename the checked pictures by putting "x_" before each name. They wait for the rename dialog, pick the insert-before option, type the prefix, arrange to answer and record the box that follows, press OK, then trigger "RenamePic". Having the sequence copied in two places makes the tests harder to read and means a change to the dialog's widget names has to be fixed twice. I want one shared fixture step for this, so each test states its intent in a single line.

Right now `FramePictureMenuTest` has two tests, the rename-refusal one and the one checking the list and search after each picture command. Both register a `tess_test::WhenShown("RenameDlg", ...)` callback that clicks "optioninsertbefore", types "x_" into "finsertbefore2", calls `AnswerBox(true, &said)` and clicks "OK", and then call `frame_->HandleMenu("RenamePic")`. The two blocks are identical, and each test goes on to check the files on disk afterwards, the first checking `said` as well.

I'll move this into a protected fixture method that takes the prefix and a pointer to the string where the box's text goes, and fires the menu command itself. The fixture already has helpers like `AnswerBox` and `Tip`, so this fits with them. A free function would need the fixture's `frame_` and `AnswerBox`, so a member makes more sense. The lambda has to capture `this`, `prefix` and `said` by value. Capturing by reference, as the current `[&]` lambdas do, is risky if the callback outlives the helper's stack frame. Capturing the pointers by value keeps it correct however long `WhenShown` holds the callback. `prefix` is a `const char*`, which matches what `tess_test::Type` is given today as a string literal. Callers pass literals, so the pointed-to text lives long enough.

Behaviour must not change. Both tests keep their assertions: the first still compares `said` against `FormatText(GetGplText("RenameTreeHint"), 4)` and checks the old names are gone, and the second still expects "x_p100.png" through "x_p103.jpg" on disk. Passing those unchanged assertions is the check that the helper does exactly what the inlined code did. The earlier cancelled-dialog step in the refusal test uses a different flow, so it stays as it is.